The three-machine network race test does not show that a race can actually be finished. Its scripted cars never complete three laps, so the host's race time limit classifies the field after 40 seconds. The test also pins a throttle-back setting in each player profile so that a start-line quirk is worked around. I want the test to run the race the way players would, with default profiles and both remaining cars finishing all three laps. Each classification row should carry that car's own finishing time, and the time limit should never strike.

Today the race test sets kRaceLimit to 40 seconds and kLimit to 200 seconds. It checks that the host logs "time is up". It then checks that every classification row carries a time of at least kRaceLimit minus one, meaning the field was stopped rather than finished. The only progress it checks is a bare "own car on lap". Each profile also sets speed_throttleback to 100 so that letting the key go for one frame drops the throttle to zero at once. Without that, a throttle held through the start lights never counts as released.

The root cause is in HumanRacer::ApplyControls. On the grid, m_startHeld is cleared only when the throttle reaches exactly zero. A key's throttle falls at its back rate, so a one-frame release leaves it above zero and the car stays held. The assisted car's stuck rescue is also slow and tied to the rescue path. I am fixing those elsewhere. Release becomes a falling throttle compared with m_lastThrottle, and the assist asks for a rescue after three seconds standing still under throttle. With those fixes the test no longer needs the profile override, so I drop the speed_throttleback line and its comment.

Once the cars can start and recover on their own, they can finish three laps of the harbour. kRaceLimit then stops being the thing that ends the race and becomes a safety net. I raise it to 170 seconds, well beyond what three laps should take. I raise the overall kLimit from 200 to 240 seconds so the wall-clock bound still covers a full race plus lobby and results. I could instead have kept a short limit and loosened the assertions. That would leave the finish path untested, and proving a full network race ends with matching classifications is the point of this test.

The assertions turn around to match. For both the host and alpha logs I check "3 laps", "own car on lap 2" as proof they went round, and "own car finished, place". The host log must not contain "time is up". For the results rows, the time in column 5 must be greater than 20 seconds, so no bogus near-zero finish slips through. It must also be less than kRaceLimit minus one, so a row that the limit stamped is not mistaken for a real finish. The weather equality, the two surviving names Alpha and Hosta, and the shared table checks stay as they are. The header comment changes to say the cars race their laps to the finish rather than waiting for the host's limit.

The edge cases are mostly about timing. The frames are paced to the wall clock, so a slow machine stretches the race. kRaceLimit has to be high enough that a finish always comes first, and kLimit has to exceed kRaceLimit with room for the rest of the session. The assertions use kRaceLimit rather than a separate number, so the two stay consistent if the limit moves.

The unit tests on HumanCar cover the mechanics directly. One releases the throttle to 0.2 for one frame after the lights and expects the car to move. The other holds the brake under full throttle and expects a rescue only when the assist is on. The network test then only has to pin the end-to-end outcome: a real finish, no time limit, and the same classification on both machines.